Opening a large file from the command line still leaves a noticeable wait after the splash. The file is read, decoded and scanned for tags in the background already. Filling the editor with that text still happens on the main window's load, and for big pages that is most of the time. That work should also happen while the splash is up, with the same result for the user.

Today the startup worker thread reads and decodes the file and runs scanTags. The Prepared struct carries the DecodedText and the TagScan. When the main window loads, readDocumentFile calls loadDecoded, which does replaceAllText on the GUI thread. Filling a QTextDocument with a large text is the costly part. I want the worker to build the document itself, with a QPlainTextDocumentLayout and the editor's font. It sets the text, enables undo with an empty history and clears the modified flag, then moves the document to the editor's thread. So Prepared gains a document field, and decoded's text is cleared once the document holds it so the text is not kept twice.

The editor then swaps in that document instead of copying text into its own. This means anything that connected to the editor's old QTextDocument would miss later signals. The RecoveryJournal has to listen to the editor's modificationChanged instead, and I should look for other direct document connections. A test should check that after the swap the document lives on the editor's thread. It should also check: no undo is available, it is unmodified, and its default font matches. Typing should emit Change and modificationChanged, and undo should restore the text, the unmodified state and the colours.